Turning arbitrary bytes into valid UTF-8, with each maximal invalid sequence replaced by U+FFFD, is currently done twice: the register planning code has its own routine for the text values it rebuilds from Modbus registers and coils, and the cycle host has a separate one for IEC strings and command arguments. Two copies of such fiddly byte-level logic can drift apart, so the same bytes could come out differently depending on the path they took. There should be one shared implementation used everywhere, and the existing behaviour of lossy conversion must stay the same.

In the register planning code, `merge_registers` and `merge_coils` write the incoming wire bytes into a text subindex value and then run the result through `from_utf8_lossy`. That function, declared in the regplan header, copies ASCII through, works out the sequence length from the lead byte, and narrows the allowed range of the second byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and code points past U+10FFFF. It takes the longest valid prefix, and an incomplete prefix becomes a single U+FFFD. The cycle host has its own `utf8_lossy`, plus `first_utf8_fault` and `utf8_fault_text`, behind a local `utf8.hpp`. Nothing but habit keeps these two in agreement.

I want a single copy in a common utf8 module under the `common` namespace. Regplan and the cycle host both call it. I could keep regplan's version and have the cycle host call it, but that would make the host depend on a register-mapping library just for text handling. Keeping the host's copy and pointing regplan at it is the same problem the other way round. A neutral common location fits how both already use `common/log`. So regplan drops `from_utf8_lossy` from its source and header, includes the common header, and calls `common::utf8_lossy` at both merge sites. The cycle host sources and its module entry switch from `cyclehost::utf8_lossy` and the local header to the common names, and its tests pull those names in with using-declarations. Build wiring probably needs a look so that both libraries link the common code.

The behaviour to keep is the careful part. A truncated sequence at the end of the buffer, such as a lone three-byte prefix of a four-byte character, must become exactly one replacement character. A byte that can never start a sequence gets its own replacement. Embedded NULs must pass through untouched, because register text images are padded with '\0'. If the shared implementation differs on any of these, the register text callers would change silently.

For testing, the existing regplan table of maximal-invalid-sequence cases should run unchanged against `common::utf8_lossy`, together with the cycle host's fault and lossy-text test. Both suites then check the one implementation against their expectations. Any disagreement between what the two copies used to do will show up there rather than in the field.